The "Projekt" menu offers no quick way to reopen recent work. Every time, the user has to browse for the project file again. The menu should list the projects opened or saved most recently, newest first, without duplicates and without files that no longer exist, so reopening takes one click.

The settings store already holds the working directory, and the companion tools open that same store, so a list of recent projects belongs there too. I plan to keep it as a plain string list under its own key, with two free functions around it. One reads the list for display. It makes each entry absolute, drops entries that are not existing files, skips duplicates and stops at kRecentProjects. The other puts a path at the head of the list, removes its earlier occurrences and trims the tail to the same limit. I filter on read rather than pruning the store, so a file on a drive that is briefly unavailable is not lost for good.

The window fills the submenu on aboutToShow, so the list is always fresh. Saving has to call rememberProject with the final path that carries ".zol", and loading has to do the same. Tests should pin down the ordering, the limit, the removal of duplicates, and that missing files are skipped.